When a generation-2 device simulator receives a file download into a module path, it only records that a file of that name exists. Its bytes and time stamp are lost, so it cannot be read back. The simulator also cannot model a download that is accepted but still finishing, signalled by "[D]" and later "[C]". Both behaviours are needed to test the host properly.

Today, when a download finishes on a generation-2 device, the code finds the target folder and pushes a bare FsNode named after the header only when no child of that name exists yet. The node carries nothing else, and an existing file is left as it was. Now that FsNode holds bytes and a stamp, I want to copy area[header_.name]'s bytes and stamp into the node whether it is new or already there. I only do that when the node is not a folder, so a folder with a clashing name is never overwritten. After push_back I take the node with back(), which points to the new element. Finish_Good also needs a pending_end fault. It answers "[D]", through Marked when an ack is owed and Answer otherwise, then has d.After call Complete after pending_ms and returns early. The lambda captures the Device by reference rather than this, because the Download object is probably gone by the time the timer fires. A test should store a file through "UC20", check its bytes and stamp in the folder, and read it back by its full path.